Two places in the ID3v2 tag code each test by hand whether a frame is a "ZENDRIX4" private frame, and each builds a temporary Latin-1 string just to compare the owner. The test should live in one place and avoid that allocation, because the new one-walk frame reader needs the same check per frame.

Right now getID3v2ZendrixBinaryFrame and ripAllID3v2ZendrixBinaryFrames each cast a PRIV frame with dynamic_cast to PrivateFrame. Each then compares owner() against TagLib::String("ZENDRIX4", TagLib::String::Latin1), a string built just for the comparison. The read path is moving to a single walk over the frame list that classifies every frame, and it will need this same test for each frame it meets. A third copy would be wrong, so I want one helper that takes a single Frame* and returns the PrivateFrame* or null. It has to be static because it needs no object state, and so the frame-walking code can call it freely.

For the comparison I'll use owner() == "ZENDRIX4" against the char literal. The owner ends at its first zero byte, so the whole text is compared and no temporary string is needed. I still need to confirm that this operator overload compares the full string and not a prefix. Both existing loops should be rewritten to call the helper, with no change in behaviour. Frames that are not PrivateFrame, or that have another owner, must give null. A test should pin down that a ZENDRIX4 owner matches, and that an owner which only starts with ZENDRIX4, such as one carrying a suffix, does not.